The main window can be made too narrow for its contents. When it is narrowed, the right-anchored buttons on the item bar slide over the filter box and the "filtered" checkbox. Their captions get clipped, and the site tabs shrink below a usable width. A larger or wider font makes this worse, because the button widths and the filter positions do not follow the font. The window should refuse any width at which the item bar does not fit whole or the tabs fall below their least width, with the side panel on or off. On first start it should open at that least width.

Today the form starts at kFormWidth, 510 by 300, placed near the bottom-right corner using that constant. The item bar on Panel3 has EditFilter and ChBFiltered at fixed spots, 6 and 101. Button1, CBFastTransition, Button2 and Button3 are anchored to the right edge in Panel3's resize handler. The buttons have design widths of 62 and 56. Nothing ties the window's minimum width to any of this. Shrinking it just pushes the anchored buttons leftward over the filter. With the side panel column at 170, the tabs get whatever is left.

I could raise the start size and hard-code a larger minimum, but that would only hold for one font. Instead I'll size the controls from the font metrics on screen. Each button gets the larger of its design width and its text width. Button3 also reserves room for "В архив", since its caption changes with the tab. From that I derive Panel3's minimum width. The window's least width then follows as the larger of two needs: the item bar, and the tabs kept at 480 beside the side-panel column. That has to be recomputed on a font change, on every side-panel toggle (UpdateSidePanelColumn) and once after the controls are built. FormCreate should then position the window by its actual width() and height(), because the resize to 510 gets clamped up by the limit.

Edge cases follow from that. A FontChange event can arrive while the form is still being built, so Panel3 and RGBScrollBoxAdvertising need to start as nullptr and be checked. With the side panel off, the least width falls to the strip plus the tabs, or the item bar if that is wider. The Restart test's bottom check probably has to loosen to a couple of pixels, since the window may now shift by its frame.

The first-start test should expect 670, not 510. A new test should cover DejaVu Sans 8 and the same font at 120% letter spacing, with the panel both on and off. For each case it resizes to 100 to hit the floor, then sweeps up to 1000 in steps. At every width it asserts four things: the tabs stay at least 480 wide, every bar control lies inside Panel3, no two controls overlap, and each button is at least as wide as the smaller of its text plus 8 and its size hint.